The log test builds its own dark palette by hand. It sets no Button colour and a different Base than the dark palette another test file uses. So the two tests check dark-theme rendering against different palettes. Both should use one shared dark palette, so results agree and future tweaks happen in one place.

One test file defines darkPalette(window, text) as a file-local function. It starts from a palette built on the window colour and sets WindowText, Text and ButtonText to the text colour. It sets Base to window.darker(120) and Button to window.lighter(115). LogTest::session builds its own palette inline: it sets the same three text roles and a fixed Base of (30, 30, 30), and never touches Button. The inline copy has drifted from the function, which is the problem. I could copy the function into the log test too, but that repeats the drift risk. Instead I move darkPalette into the shared test-helper header, next to openDescriptorsOn, marked inline so every test that includes it can use it. That header needs QPalette included.

After the move, the other file's local definition must go, or it would clash with the header's. LogTest::session then calls darkPalette(QColor(45, 45, 48), QColor(230, 230, 230)). Its Base becomes 45,45,48 darkened by 120 rather than a flat 30, and Button is now set. The asciiFits check under the dark palette should still pass with those colours. The saved dark screenshot will look slightly different, which is expected.